`chemtk run` cannot produce a report for a recipe today. I want `chemtk run recipe.json --report report.html` to write one report with a part per analysis node, named as the recipe names it. It should carry the run's provenance and warnings, and it should come out byte-identical when the run is served from the cache.

Right now `run` calls `startSession(session, args)` and ignores what comes back. It then hands `Recipe::run` only the session, the path, the recipe, the allow-outside flag and the read options. Nothing about a report reaches the recipe code. Other commands probably already build a report from an `Engine::ReportContext` and a run log, so I want to reuse that shape here rather than invent a second one. I wrap the result of `startSession` in a `RunLog` so its warnings can be collected. I pass `args.value("report")` and a lambda that fills in the program name with `CHEMTK_VERSION`, the command line and `log.lines()`.

The context has to be a callback rather than a value. The warnings are only known once the run has ended, and the recipe code asks for them at that point. On the recipe side, `build` needs to catch every node's outputs and record order, types and links. A new `results` then turns those into per-node `Engine::Result`s.

A test should run the example recipe with `--report`. It should check that the analysis parts come out as exactly "pca" then "predict" and that there are at least three figures. It should also check that the recipe's SHA-256 appears among the inputs and that a second, cached run writes identical bytes.